The shared test header that holds the hand-made networks also carries a closed-form feeder-voltage helper that only the known-answer test uses. Meanwhile the random multi-island network generator lives privately in the backend test, and the Jacobian test builds its own ad hoc random network. The shared networks should be reusable by every test, and helpers used by a single test should live with that test.

I am moving the random island generator into the shared testing header so that both the backend comparison and the Jacobian finite-difference test can draw on it. I am also extending it with phase-shifting transformers among its loop-closing branches, which gives the unsymmetric Y-bus the Jacobian test needs. While reshaping that header, the feeder_voltage helper stands out. It solves the quartic for the high-voltage root of a slack-plus-impedance feeder, and only the known-answer test calls it, as testing::feeder_voltage. It has nothing to do with building networks, so I want it defined as a local inline function in that test file and taken out of the header.

The function body stays exactly the same: the same b and c coefficients, the same positive-discriminant root for v2², and the same final phasor (v2sq + conj(z)·s)/v1. The only change at the call site is dropping the testing:: qualifier. Its comparison, for two-bus cases without ZIP terms, to within 1e-10 stays as it is. I should probably grep for any other users of testing::feeder_voltage before taking it out of the header, so that nothing else breaks.